Painting a page of the view must never change the document. Today the page drawing works through the document's writable accessors, so nothing guarantees the document (its indices, mode, flags, status hint and section image parameters) stays as the last command left it.

Most page drawing lives in private members of CZr7ProView: DrawSiteCurves, DrawMultiSite, DrawParNoise, DrawShortNoise and DrawSection. They reach the data through CZr7ProDoc's non-const GetCurStn, GetCurShortNoise and GetCurParNoise, because no const overloads exist. Nothing stops a paint from writing to the document, for example to the image parameters the section settings dialog shows. I don't want to review each routine and hope. I want the compiler to enforce read-only access. So I am adding const overloads of those three getters and moving the page drawing out of the view, probably into code that only gets a const document.

DrawSiteMap stays a member, because it depends on view state: the profile line is left out while a profile is dragged. EditParNoise and the site-map click handlers stay too, since they are input handlers, not painting. Every other call site of the removed members still needs a look. The test should paint every display mode from 0 to 25, plus out-of-range values and the stack page of a segmented site, at two window sizes. It then compares a full snapshot of the document against the state before painting, including the image parameters and their titles.